After a simulation run, the schematic canvas shows nothing of the run. The values only appear in the waveform editor. Users want to see each wire's value on the schematic at the chosen time. They also want to click a line on the schematic to add that net as a probe row in the waveform editor. Today every click goes to the current edit mode.

DrawChild::Render paints the grid and then the schematic, hiding moved records while dragging. After that it paints the marked elements and the decorations. mousePressEvent sends every press to the edit-mode logic once Listening() passes. It first handles the inside_/cursor state and then the mode. The canvas has no place to draw run values and no way to pass a click to another window.

The waveform frame should own the overlay and the probing state, so the canvas only gets two hooks. The first is a non-owning WireValueOverlay pointer. When it is set, Render calls its Paint with the draw, painter, dc and size. That call comes right after PaintSchematic and before the marked highlights and decorations, so those stay on top. The second is a probe_pick_ callback. While it is set, a left click is turned into logical coordinates through app_.view().ToLogicalX/Y and handed to the callback, and the method returns before any mode handling. Other buttons still go through the normal path. The owner repaints the canvas when the overlay changes. The canvas may be destroyed first when the program closes, and a QPointer on the frame side probably covers that. Tests should pin two things: with no overlay the painting is unchanged, and a left click while picking never reaches the edit mode.